When the app quits in the middle of a large download, the next start should pick up where it left off. Blocks that were already written and recorded should not be fetched again. The resumed requests must ask for the same file revision the task was created for, so the pieces are never mixed from two versions.

Older stored rows may carry a block map made for a different file size and no revision at all. For those, the download must start over cleanly instead of trusting a map that no longer fits the file.

A download runs block by block, and each block here is 64 KiB in the scenario I care about. As blocks complete, the manager saves the task row, including a bit array of finished blocks (`fileBits`) and a precomputed total size. If the process dies, the row still says the task was transferring. On the next `loadTask` it should come back as `Paused`, and `startTask` should fetch only the blocks whose bits are unset. I expect the current code to fall short here in one of two ways. It may re-download everything after a reload, or it may reuse the stored map without checking that it still describes the file on the server. I need to read the load path and the point where the block map is first built to see which. Either way, both need to hold.

The revision matters for correctness. If blocks from revision 1 are stitched together with blocks from a newer revision, the local file is corrupt but looks finished. So the task has to remember the revision it was created against. Every resumed range request should send that revision as `rev`, not whatever the latest is. I still need to check where the revision is first learned and whether it is persisted in the task row at all. If it isn't, the store schema needs a field for it, and older rows will lack it.

Old rows are the awkward case. A row from an earlier version can have no revision and a block map sized for a different total. In that case I discard the map and start from block zero, rather than trying to reconcile it. Trying to keep the overlapping bits would be wrong: without a revision there is no proof the bytes on disk belong to the current file. Checking the map length against the current block count is the cheap and reliable signal. A size mismatch should also clear the stored precalculated total. The `.tmp` destination should be treated as unreliable in that case.

I also have to be careful about what is considered saved at shutdown. Saves go through the run loop's pending work and the store queue. A block that was in flight when the process ended must not be marked done. Only blocks whose completion was actually stored count. Stopping all tasks must not write a final state that would stop the reload from resuming, and the block held at shutdown must be fetched again later.

For the first test, I use an eight-block file whose last block is short by 100 bytes. A hold fault skips three requests and holds the fourth, so three blocks complete before I simulate the exit. I then drain pending saves, drop the manager, stop its tasks, release the held request, and close the store queue. After reloading, the task must be `Paused` and must finish. The distinct `Range` headers it asks for should number exactly five, and none should be the first block. Every request should carry `rev` "1", and the final bytes must match the server's.

The second test seeds a row with id "G" directly through `HVTaskStore`. It has no revision, a total of one block, and a one-bit map, but the server file is three blocks. That task must finish with exactly three download requests and correct content, which pins the start-over behaviour.